The settings dialog has no place to enter the mail account: the incoming and outgoing servers, their ports and security, the user name and the certificates file. Users need to set these from the e-mail page of the dialog. The account should be read from its own file each time the dialog opens and written only when OK is pressed. No password should be stored. If the file cannot be written, the user must be told and must not lose what they typed.

Today buildEMailPage puts only the From address and the auto-fill To addresses on EMailPage. GetOptions fills those fields from the globals, and OKBtnClick goes straight to SetTextColors, SetOptions and the main form. A mail account page widget already exists, so I can place a MailAccountPage on EMailPage, below the To grid with some spacing before the stretch. GetOptions then calls its load with g.AppDir. Since GetOptions runs at each showing, a Cancel drops edits, and reopening shows the file contents again.

The account lives in its own file, not in the globals, so OK has to save it separately, and that save can fail. I want the failure handled before anything else in OKBtnClick. If SetOptions ran first, the other settings would be stored while the dialog stayed open, which leaves a half-applied state. So I save the account first. On failure I switch SettingsPageControl to EMailPage, show a warning QMessageBox with the error the page returns, and return without closing, so every field keeps what was typed. I build the box as an object and name it "MailAccountError" rather than using a static helper. That way a test can find it and answer it.

Tests should cover a few things. The page sits under EMailPage. It loads the existing file. Cancel leaves the file byte-identical. OK writes the send server and keeps the receive server. The file never contains the word password. Making the account file path a directory should produce a message naming the file, keep the dialog visible, and leave the other settings such as Text1 unsaved.